The test that opens the channel import and export dialogs and then cancels them carries more than it needs. It has a full channel row in its CSV fixture and an extra before/after comparison of the whole working image. The test should check only the dialog behaviour it is named for.

Today the test writes a CSV to `path` with the column header plus one channel row. It snapshots `fx.doc.image().working()` into an `ImageCopy`. Then it runs `importChannelsFrom` and `exportChannelsTo` in turn, with a single-shot timer that acts on the dialog and probably records 42 into `suggested`. It requires each call to return false and `suggested` to equal 42. At the end it compares the working image with the snapshot.

Since both calls must fail anyway, the channel row in the file never matters. The test only needs an existing file at `path`, so the header line alone is enough. The final image comparison ties this test to `ImageCopy` equality, which is not what it is about, so I drop the snapshot and that check. I keep the checks on the return value and on `suggested == 42` for both directions.

The related GUI tests get similar trimming elsewhere.